The JPEG quality tests run for each source quality, 95 and 30, but in test output and filters the cases show up only as numeric indices like /0 and /1. Give each case a name that states its quality, so that a failure shows which source broke and one quality can be run alone.

Today JpegQualityTest is instantiated with ::testing::Values(95, 30) and no name generator. GoogleTest then names the instances by position, so a failing case is reported under an index that says nothing about the parameter. To map it back to a quality, someone has to know the order of the values. Filtering by quality has the same problem.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It is a lambda taking ::testing::TestParamInfo<int> and returning "quality_" plus std::to_string of the param. I considered a named helper function, but a lambda is enough for one suite. The names have to be unique and contain only letters, digits and underscores. Two positive integers behind a fixed prefix meet both rules, and any value added later stays distinct as long as it isn't repeated. std::to_string needs <string>, which the file probably already includes through its helpers, but that needs a check. The test bodies stay the same. What needs confirming is that the listed test names now end in quality_95 and quality_30.